When a user-defined output definition file (userSVs.dat) has a problem, the run ends with a fixed message such as "Could not find the keyword defined in variable flow in file: userSVs.dat". That message names the file and sometimes the variable, but never the line where retrieval went wrong. In a long definition file this makes the fault hard to find. I want the run log (Msg.$$$) to record where the definition failed, meaning the file, the line number and the current variable, before the run ends. The fixed message itself should stay exactly as it is.

Retrieval::run reads the definition text and walks it line by line. It counts lineNumber_ so that a fragment of a longer line keeps the file's line number. For each line it calls command(line). Every error inside goes through helpers like errorAndEnd or wrongFormat, which throw Stop with a fixed text. The class already knows definition_, lineNumber_ and name_ at the moment of failure, but apart from wrongFormat, which puts the line into its message, nothing writes them anywhere. The fixed messages are probably part of the expected output, so I don't want to change their wording. Adding location only to some helpers would also miss others.

The narrowest place to catch is around the single command(line) call in run(). There I catch Stop, log the location and rethrow, so behaviour for the caller is unchanged. The Stop that fires when nothing was stored after the loop is outside that try. It needs no line anyway. For this, Retrieval needs a RunLog*. I'll thread it through retrieveUserDefinedOutput as a trailing parameter defaulting to nullptr, with a forward declaration of RunLog in the header, so existing callers and tests keep compiling. runVariables passes &s.log and spells out kUserDefinitionFile to reach the new argument. When the log is null, logWhere does nothing. When name_ is empty, the "(variable …)" part is left out. I flush right after writing, because the rethrown Stop ends the run and the line must not be lost. The header comment should mention the log line.

The test should open a log and use a definition whose keyword search fails on line 6 while variable flow is current. It checks two things: that the Stop text is exactly the old message, and that Msg.$$$ contains " !!! userSVs.dat, line 6 (variable flow): " followed by that same text.